The preview benchmark reports only wall-clock time for the sequential parse and for the preview. When the preview ratio looks bad, nobody can tell whether the preview code got slower or the machine was simply busy and gave it fewer processors. The benchmark should also report CPU time for both runs and how many processors the preview effectively used, so a slow result can be read correctly. It also no longer builds: the application's service bundle now needs a restarter, and the benchmark's do-nothing desktop does not provide one.

Right now the benchmark wraps each run in `seconds`, which times it with `steady_clock`, exits the process if the run reports failure, and returns wall seconds. It does one warm-up of `parse_all` and one of `preview`. Then, over `kRounds` rounds, it keeps the minimum of each and prints both numbers and their ratio. The preview reads files side by side, so its wall time depends heavily on how many cores the scheduler hands it. On a loaded machine the ratio can drift, and the output gives no hint why.

First I have to fix the build. `Services` now ends with a `Restarter&`, and the interface is a single `restart(const std::filesystem::path&)` returning `std::expected<void, std::string>`. `NoDesktop` already plays every desktop role, so it also gets `app::Restarter`, with a `restart` that succeeds and does nothing. I pass `desktop` a sixth time to `app::Services`. The base-class list grows long enough that I put one base per line.

For the measurement I want process CPU time next to wall time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, summed over all threads. That is exactly what "how much work did the preview's threads do" needs. I need `<sys/resource.h>` for it. `std::clock` is the other option, but its meaning varies by platform. I add a small `cpu_seconds` helper that converts both `timeval`s to seconds and adds them. `seconds` becomes `measure`, which returns a `Timing` holding `wall` and `cpu`. It keeps the same failure path to stderr and exit.

For selecting the best round, I keep the round with the lowest wall time and take its CPU figure from that same round. I don't take the minimum of each column independently. That would pair a wall time from one round with a CPU time from another, and the derived processor count would be meaningless. Round zero always seeds the best, as before.

The output keeps the existing lines and their labels. CPU seconds go in parentheses on the parse and preview lines. The preview line also shows `cpu / wall` as the number of processors in use. The ratio line stays wall time over wall time, so anything that reads it sees the same value as before. `RUSAGE_SELF` counts every thread in the process, so if the fake site serves from threads of this process, its work probably lands in both figures. That is still fine for comparison, since both runs carry it. A short comment will explain why the CPU figures are there.

I won't add a unit test for a benchmark. The check is that it builds with the extended `Services` and prints sensible numbers. The sequential parse should show roughly one processor, with CPU time close to wall time. The preview should show more than one on an idle multi-core machine and fewer when the machine is busy. The test fakes elsewhere get the same new `Restarter` role and the extra `Services` argument. Any other place that builds `Services` still needs a look.